The editors' messages name files inconsistently. The save confirmation only cleans up data-folder paths like "\cards\5.crd". A full file name, or a file outside the data folder, is not made relative or readable. The map editor keeps its own private way of showing paths. All editor messages, including new ones about re-reading a map, should name files the same way.

Today ConfirmSaved takes relative paths. It swaps backslashes for slashes and drops a leading slash. The map form has its own ShownPath in an anonymous namespace, and it does something different. It makes a full file name relative to GamePath("") when the file lies inside the data folder, and otherwise keeps the full name. The map save therefore shows paths through ShownPath, while the other editors go through ConfirmSaved. The map form now needs a shown path in a question and a note as well, not only in a save confirmation.

I'll add one public ShownDataPath in the shared header and merge both rules into it. A name starting with a backslash is treated as a data path: drop the backslash, use "/". Anything else is normalized and made relative to the data folder if it lies inside, else kept in full. ConfirmSaved then takes file names and goes through ShownDataPath. The map form's ShownPath goes away. Tests should check that "\cards\5.crd" shows as "cards/5.crd". They should also check that a full name inside GamePath("") shows relative, that an outside path stays full, and that the separators between two and three files read " and " and ", ".